During a battle, the HUD and a boss's health bar are drawn as part of the field. They do not sit above it. The labels and bars get lost over bright scenery such as lava, and anything that should shake the field on a hit would shake the HUD along with it. Early in a new game the player also gets no on-screen reminder of the keys.

The wanted result: the field, together with a boss's attacks, shakes on a hit. The HUD, the boss bar and a key guide stay fixed on top and stay readable.

Right now the battle's Draw calls the field's Draw(). That draws the background with the HUD inside DrawBehindDragon, and then the movers, so the dragon and sprites can cover the HUD. Each boss's Overlay calls HealthBar itself, as part of its attacks. Because everything is layered into one frame, there is no point at which to shift the field alone. I want to split the work. The field side gets a DrawPlay without the HUD, and the old Draw() is kept as DrawPlay plus DrawHud for the bench and tests. The battle scene then composes the layers itself: play, dragon flash, boss overlay, then Display::ShiftFrame by the looks' shake, then the loss flare, the HUD (only when FieldShown), the boss's HealthBar taken from the fight variant, and the key guide. Overlays drop their HealthBar calls.

Draw only reads w.looks. NoteFrame advances them once per frame in the caller, so Draw stays const. DrawHud now leaves its font set for whatever draws after it. Tests should check that the HUD band shades pixels near the bars, and that field layering is tested below the HUD band.